WalkToEdge currently has two measurements written inline: the noise level of the reference window, and the sub-sample position of the steepest change near where the profile first departs from the bed. Other edge-finding code needs exactly these measurements. If each place keeps its own copy, they will drift apart and the detectors will disagree on what counts as noise or where an edge sits. I want one shared definition of each measurement, usable outside this file. WalkToEdge must keep returning exactly the same results as it does now.

Right now WalkToEdge estimates noise by hand. For each of the three channels it collects the absolute differences between neighbouring samples over the last params.reference samples ending at end, and takes their Median. It keeps the largest of the three medians, divides by 0.954 (the median absolute first difference of unit Gaussian noise), and adds 0.05. In the same channel loop it also accumulates the window mean. Once a departure is found, it scans gradient over edgeBefore samples before the hit through edgeAfter samples after it. It keeps the first maximum, fits a parabola through that gradient and its two neighbours, and shifts the result by the vertex offset, clamped to half a step, but only when the denominator is negative. Median is a helper local to this file.

None of this is wrong. It is just locked inside one function, and other edge-walking code needs the same noise figure and the same edge placement. So I am lifting both into the shared header as templates: NoiseLevel, which takes a value callable and a depth range, and SteepestChange, which takes a gradient callable and an inclusive window. Both are templates because the callers hand in lambdas. A std::function parameter would add overhead in a per-sample loop, and making callers copy values into a vector would add allocation. Because NoiseLevel calls Median, Median has to be declared in the header. Its definition in this file must then match that declaration. It can no longer stay in the anonymous namespace at the top of the file, so I am moving it next to the other non-internal definitions such as StoreEdgeRect. I still need to check exactly where the anonymous namespace closes. The header also picks up algorithm and cmath for std::clamp, std::max and std::fabs.

I am keeping the mean computation in WalkToEdge, since nothing else needs it. That leaves the channel loop doing only the sum, and sigma becomes a const initialised from NoiseLevel(val, end - params.reference + 1, end). The range has to match the old loop exactly: differences run from s = first while s < last, which is the same bound as before. The edge return becomes a single SteepestChange call over *hit - edgeBefore to *hit + edgeAfter.

Several edge cases need to keep their current behaviour. If params.reference is 1, there are no steps, Median returns 0, and sigma is 0.05, as now. Median of an even count averages the two middle values. SteepestChange keeps the first index among ties, because the comparison is strict. It still reads gradient one step outside the window on each side, as the inline code did, so the gradient callable must tolerate that. A flat or convex neighbourhood gives a non-negative denominator and therefore no shift. Moving the clamp inside the conditional changes nothing, because a clamp of 0 is 0.

For tests, I want WalkToEdge to give identical results on existing profiles. Median should be checked with empty, odd and even inputs. NoiseLevel should be checked on a known three-channel sequence, to confirm that it takes the maximum over channels and applies the 0.954 and 0.05 terms. SteepestChange needs four cases: a symmetric peak with no shift, an asymmetric peak whose vertex lands inside half a step, one whose raw offset exceeds half a step and is clamped, and a plateau where the first index wins with no shift.